Opening a source that is not a regular file gives a misleading or blocking result today. A folder only says "not found", and a FIFO can hang while it waits for a writer. Devices and symlink loops get no clear answer either. The readers should refuse such sources at once and say what the path actually is, such as a directory, a FIFO, a device or a looping link. Only a path that is truly missing should be reported as not found.

Today the callers each run their own check. TFileReader::SetFileName throws "Can not find file" whenever fs::is_regular_file fails, so a folder, a symlink loop and a missing file all read alike. The spreadsheet-read path's FileExistsNotFolder rejects only folders and paths it can not find or stat. It lets a FIFO through, and opening a FIFO would wait for a writer for ever. I want one helper in the file-utilities module, NotAFileReason, which returns the end of a sentence, or "" for a regular file. A shared NoSuchFileReason constant lets each caller keep its own "not found" wording.

I use fs::status rather than symlink_status, so a link to a regular file passes and a link to /dev/zero reports a device. When status fails, ELOOP becomes the loop message, and ENOENT or ENOTDIR mean missing. Any other error reports "can not be reached" with the error text. An empty path counts as missing. Character and block devices share the "device" wording. The tests should cover a folder, a FIFO made with mkfifo, /dev/zero directly and through a link, a looping link pair, a dangling link and "". Each should give its exact message and leave the file name unset.